The table that maps each stock document kind ("CJ" through "PD") to its cancel-review routine is copied in several places, including this dialog, and the copies can drift apart. Ledger should own the mapping once so every caller dispatches the same way.

Right now this dispatch builds a static QHash from kind code to a bool (*)(const QString &) and calls routines.value(kind)(number). Another module keeps its own list of the same nine pairs in routineOf and throws when nothing matches. Ledger::cancelReview has a third copy, which it searches using the uppercased first two characters of the number. Adding or renaming a kind means editing all three, and this site's exact-match hash behaves differently from Ledger's uppercasing search. So I'm making Ledger the owner: it gets a public CancelRoutine type and a cancelRoutine(kind) lookup that uppercases its argument and returns nullptr when the kind is unknown. cancelReview then becomes a thin wrapper that passes number.left(2) to it.

I'm keeping a lookup that returns a function, not collapsing everything into cancelReview(number), because the callers here and in routineOf already have the kind separate from the number. routineOf keeps its logic_error on a null result. This call site still calls the result directly, so I need to check that the branch above only reaches it with a stock kind. Tests should cover all nine codes, lowercase input, nullptr for any other kind, and cancelReview returning false for an unknown prefix.